Every message to a busy channel copies the whole member list before sending. This is only needed because a member whose send buffer overflows is closed on the spot and leaves the list mid-loop. Now that output leaves once per pass of the event loop, channel sends should walk the members directly, without that per-message copy.

IRCChannel::Send builds the line once. It then copies Users into a local vector before looping, because SendLine used to write straight to the socket and call CloseConnection when SendBuffer grew past its limit. Closing removes the member from Users, so iterating the live vector would have been invalidated. With the move to once-per-pass output, SendLine now only appends to SendBuffer and queues the connection with the server for a flush. The overflow check and any close happen later, at the end of the pass. Nothing inside the loop can shrink Users any more, so the copy is wasted allocation on every channel message, and I can iterate Users directly.

The remaining question is whether anything else reachable from SendLine still mutates Users. The logging branch only writes a log. The path with no bindServer flushes immediately, and what that flush does when a buffer overflows still needs a check, though channel members probably always have a server. A test should send to a channel where one member's buffer overflows. Every other member should still get the line, and the overflowing member should be closed after the pass, not during the loop.